Diagnostic messages are written two different ways. The server's error messages (a regex pattern that fails to register, a failed response write) flush stdout after each line. The parser's request log does not flush. I want every diagnostic to come out the same way: one complete line per write, flushed promptly, and never interleaved with lines from parallel connections.

Right now HttpServer.cpp has a private `printLine` in its anonymous namespace. It builds `text + "\n"`, writes it with a single `fwrite` to stdout, then calls `fflush`. The parser builds its log line ending in `"]\n"` and writes it with one `fwrite`, with a comment that one write per line keeps parallel connections from interleaving. It does not flush. The two paths already differ, and any new diagnostic would probably copy one of them. Moving `printLine` into the parser or copying it there would keep the duplication, so I want a shared `printDiagnosticLine` in a new `http/Diagnostics.h` that both files include.

The helper takes text without the newline, so the parser's line has to end at `"]"`. I intend the helper to keep both behaviours: it appends the newline before a single write so the one-write-per-line property the parser relied on survives, and it flushes. Both server call sites switch to it, and the local `printLine` goes away. A test should check that each message appears as exactly one newline-terminated line on stdout, with no doubled newline from the parser's log.